When a decoding session imports a very large log into the archive, every decoded record stays in the session's record table until the load ends. The session's memory therefore grows with the size of the import, even though the frames are already handed to the sinks and the table is not wanted for display. Such a session should be able to send its records only to the sinks and keep just a small recent tail. The record counts it reports, its "no frames found" notices and the stamps on records must stay exactly as they are when the table keeps everything.

Today decodeBlock reads a block and feeds it to decoder_. Every record lands in table_, and table_ is cleared only in start() and when a connection restarts in connectSource. Several things are read from table_.recordCount(): sourceStartRecords_ in openNext, the "no frames" check in endSource, the LoadSummary in finish, and the throttled count in reportRecords. If I add a sink-only mode that empties the table, all of those go wrong unless they count what was thrown away. So I keep a droppedRecords_ counter and a decodedRecords() helper that returns dropped plus kept, and I switch every one of those reads to it. I reset the counter wherever the table is reset, in start() and in the reconnect path.

The question is where to empty the table. Emptying after each feed would leave nothing to show, and the header promises the table keeps the last block's records. So I empty at the start of decodeBlock, before the next feed, and only after a successful read. Then a read of zero or an error leaves the last block in place. Emptying in the middle of a stream has a catch. The layout code remembers the last stamp it stored by id (lastStampId_), and after a reset that id points at nothing. The next record would then carry a stale stamp reference. The decoder therefore needs a tableEmptied() hook that clears that id, so the still-valid stamp is written into the table again with the next record. This leaves the stamp itself alone, unlike forgetStamp, which drops it at the start of a new log.

A test should cut a log into pieces that each end inside a frame, and spread stamps across several blocks. It should load the log once with the table kept and once sink-only, then compare. Both loads must report the same 40 records and no withoutFrames entries. The sinks must receive identical frames. The sink-only table must hold some records but fewer than one block's worth. Its last record's stamp text must match the full load's, which pins down the stamp carry-over across an emptied table.